The device type selection dialog is built eagerly as soon as the device menu command is set up, which slows down showing the main window. Most sessions never open it. It should only be created when the user first invokes the command.

Right now MakeDeviceMenuCommand constructs a CIcTypeSelectDlg up front, parented to window and fed context.chipXml and op. It holds the dialog in a QPointer and captures that in the returned lambda. If the dialog has been destroyed, the lambda just returns, so the command silently does nothing. The cost of building the dialog is paid during window setup whether or not anyone uses it, and constructing it from the chip XML is probably not cheap.

I'll have the lambda own an initially null QPointer and build the dialog on the first call. That means the lambda becomes mutable and also captures window. Reusing the same null check covers both the first call and the case where the dialog was destroyed, so the command now recreates the dialog instead of doing nothing. Keeping the QPointer, rather than a raw pointer, still guards against the parent deleting the dialog. The dialog stays parented to window, so ownership is unchanged. Callers need to store the std::function by value and not copy it before the first call, because each copy would build its own dialog. That is probably fine, but the call sites still need a look. A test should confirm that no dialog exists after MakeDeviceMenuCommand returns, that exactly one exists after the first invocation, and that the same one is reused on later invocations.